The save benchmark only reports how large project files compare with a plain pugixml write. Atomic writes now sync the file and its folder, and that cost shows most on small rewrites such as an INI file or a template, which the benchmark never measures. I want it to also print a steady timing for atomically rewriting a small file, so the sync overhead is visible next to the table.

Today `main` runs `Measure` for each entry count, collects the results, removes the temporary folder and prints the table, then one ratio line per size against its target. Nothing times `WriteFileAtomic` alone. For big files, the syncs are lost in the serialisation time. For a 4 KB file they are most of the cost, and that is the case users hit when small settings files are rewritten.

I'll add a helper that rewrites one 4 KB file in the benchmark folder many times with `WriteFileAtomic`, timing each call with `TimeMs`, and returns the `Median`. An odd count, 51, makes the median an actual sample, and it damps the noise that single fsyncs have. Writing the same path each time means every run after the first replaces an existing file, which is the normal case. It has to run before `fs::remove_all` clears the folder. The result is printed after the blank line that follows the table, as a report only, with no target. It does not feed into `ok`, so the pass/fail outcome depends only on the ratios, as before.